The BlueZ backend announces the vendor GATT service as soon as the service object itself appears on the bus. bluetoothd exports a service's objects one at a time, so at that point the characteristics and descriptors may not exist yet. A client that reacts to the arrival by opening the service can find it incomplete. The vendor service should only be announced, and only listed among the GATT interfaces, once its device reports that its services are resolved, so that opening it always gives the whole database.

Right now Model::add emits a GattArrival event and records the path in gattPaths_ as soon as it sees a vendor service whose path is not yet known. It does not check the state of the owning device. bluetoothd exports a service before its characteristics and descriptors, and sets ServicesResolved on the device only after everything is exported. So the arrival can beat the children, and openGatt can then come back with missing characteristics or descriptors. I'll gate the announcement on the device's ServicesResolved flag. The "Device" property or the parent path lookup is currently duplicated in interfacePathOf and add, so I'll factor it into one helper, and put the announce-if-resolved logic in another. Announcing on the first characteristic or descriptor instead would still race with the rest of the tree. The flag is the signal bluetoothd itself gives.

Gating also means the service has to be announced later, when the flag flips. Model::changed has to recheck a device's vendor services when its ServicesResolved turns true. That part of changed still needs a look while I write it. The same sweep should run when a device interface is added after its services, which add can do by walking the objects under the device path. The gattPaths_ check keeps a service from being announced twice. I also need to look at what should happen when ServicesResolved drops back to false.

The mock needs a way to add the service without resolving it, plus a call to set the flag, so addQrpService takes a resolve argument and a setServicesResolved call goes next to it. The test adds the service unresolved. It then uses a later alias change as a barrier and checks that gattInterfaces is empty. Next it sets ServicesResolved, waits for GattArrival, and opens the service. It should find exactly one service, one characteristic and one descriptor.